Whether two database file names count as the same is decided in several places, each with its own byte-by-byte upper-casing. Those copies can disagree with the master table's own upper-case key for letters outside plain ASCII. The load dialog also shows the real file name with such letters left un-capitalised. Lookups and the choice of the next free file name should follow the catalogue key itself: names differing only in case are one, and a longer name that merely begins alike is another. The dialog should show a correctly capitalised path.

Today `TDatabaseCatalogue::Find` asks `master.findKey` for the file name and then checks the hit by comparing `upperCase(found)` with `upperCase(fileName)`. Here `upperCase` is a local `std::toupper` loop over bytes. `NextFileName` does its own version of the same test. It reads every entry through `Entries()`, upper-cases each file name into a `std::set`, and tests each `data_N.dbf` candidate against that set. So there are two places, plus the dialog's `UpperCase`, where case folding is redone by hand. It is byte-wise and depends on the C locale, so it may not agree with how the index built its upper-case key.

The key already makes the match case-insensitive. My guess is that `findKey` stops at a key that begins with the searched text, which is why a check is still needed. What that check has to reject is a longer stored name with the same start, and a length comparison between `found` and `fileName` does exactly that without folding case again. I still need to confirm that `master.text` strips the blank padding; otherwise the lengths never match. With `Find` trusted, `NextFileName` can just ask `Find(name)` for each candidate. That is one keyed lookup per number instead of scanning the whole catalogue, and it shares one definition of "same name". I move `found` into the result because it is no longer const.

In the load dialog, `ShowSelection` should decode the name with `FromWindowsText` first and then call `QString::toUpper`, so accented letters are capitalised too. It then joins the path with '/' onto the database directory. The `<cctype>` includes and both helpers go away. Tests should cover: `Find` with a differently-cased name returns the stored entry; a name that is a prefix of a stored longer name returns nothing; `NextFileName` skips a candidate already present in another case; and the dialog capitalises a non-ASCII name.